Each program's command-line options are spread across three places: registration with the parser, the hand-written usage text and the code that reads values into the configuration. These drift apart, and adding an option means touching all three. A single description per option should drive all three.

Today this shared driver source defines optionName, which builds a label such as "-C, --confidence" from an option's short and long keys. It also defines thresholdOption, which parses a binding's raw text as a double. On NaN, thresholdOption prints a message naming the option to standard error and clears ok. Both sit in the shared driver header next to runReportingFailures and the output checks. They exist only to serve option handling. Now that each option becomes one row in a per-program table, they belong with the table helpers: the new header declares optionName and a renamed thresholdValue, which realRow uses. So I take both out of this file and drop the cmdline include and the "reading option values" wording from its header.

The definitions have to live next to the table helpers, keeping the same NaN refusal and message. Any remaining callers of thresholdOption in the drivers probably need to move to the table, and that still needs a look. A test should pin down that a NaN threshold is refused with the option named in the message, and that the usage text lists every registered option.